When comparing two players' ratings, each side's input is gathered from its combo box and panel alone, without the loaded table. The two inputs should be read against the same table that the report uses, so each side's selection is interpreted consistently with that report.

Command2_Click builds two RatingsInput values by calling GatherRatingsInput with only a combo and a panel (Combo1/Panel1 and Combo2/Panel2). It then passes state.Table separately to BuildRatingsReport. So the table matters only at report time. Whatever GatherRatingsInput decides from the combo selection, perhaps which row or player it means, is probably done without the table. The fix is to give GatherRatingsInput the table as well. Both calls then pass state.Table, the same object the report receives. I prefer this to looking up table data inside BuildRatingsReport, because each input should be complete once it is gathered.

GatherRatingsInput's signature and body have to change to accept the table. Any other callers still need a look. Test helpers may move as well; some test files are already changing their include of capture.h. A test should check that each RatingsInput reflects the table's contents for the selected combo entry. It should also cover an empty table or no selection, and check that both sides read the same table.